When two plug-in libraries under the plug-in folder share an identifier, the one that gets registered depends on the order the file system lists directory entries. That order differs between machines and file systems, so the same installation can end up with a different plug-in active. The log entry for the rejected copy names only that copy, so the user cannot tell which file shadows it. The winner should be the same everywhere: the first copy in name order. The log line should name both the rejected path and the path that was kept.

Today FindNativeLibraries walks the folder with a recursive_directory_iterator and collects every regular, non-symlink "*.kvpl" file in whatever order the iterator yields. That order is unspecified, and it is often creation order or hash order. LoadPlugin then registers the first library found under an ID. Any later one is logged as "A plugin already exists with the same ID." followed by its own path. So both the winner and the log text depend on the file system, and the existing test could only assert that the winner was one of the two.

Sorting the collected list afterwards is not enough. A flat sort of full paths compares separators against other characters and does not give a clean per-folder, depth-first order. I want each folder's entries sorted by byte order of the filename, with subfolders visited as they come. So I replace the recursive iterator with an explicit stack. For each directory I read its entries with a plain directory_iterator, keeping skip_permission_denied, and sort them descending by filename().native(). I then append them, so popping from the back yields ascending order. A popped directory pushes its own sorted children, and these are visited before its later siblings. That makes the walk depth first, so "a/z/late.kvpl" comes before "b.kvpl". I use symlink_status so links are skipped and not followed, and directories that are links are not entered. Any status error also skips the entry. Unreadable folders contribute nothing, as before.

For the log, LoadPlugin looks up the registered plug-in under the registry mutex in d_->identifiers. The entry is a weak pointer, so it may have expired. I take its Path() if it is still alive. If no path is available, which probably means the existing ID belongs to a built-in, I print "built-in". The message gains a trailing space, and the value becomes the rejected path plus " (kept: …)". Any test that matches the old exact text has to change.

The test should create copies in an order that differs from name order and check three things: that the name-order first copy is the registered one, that loading follows sorted order, and that each duplicate line names the loser and the kept winner. Three cases cover it. Sibling folders created b before a. Files created in reverse name order. A file next to a deeper folder, to pin the depth-first behaviour.